Book files are named only with the one built-in transliteration table, and the names are not fitted to the file system the library will live on. A library copied to a FAT32 or exFAT memory card, or to a Windows disk, can lose books. The names also cannot be kept to plain ASCII for readers that show only Latin letters. Users want to choose the target file system and the transliteration table in the settings. shelvio-cli should read the same keys, and it should warn when a value is not one it knows.

The settings table holds text, boolean and numeric keys, and shelvio-cli warns of what it cannot use. Today that covers a misspelt key, a boolean that is not 0 or 1, an out-of-range ZipLevel and a non-integer ActivePage. I am adding two text keys to [USER], NameProfile and TranslitTable. They sit after TranslitDir, and each takes one word from a closed set. The words come in the order of the enums in the names header, and the first word is the default. I store the word rather than an index or the combo caption, so the file stays readable and both the window and the CLI parse it the same way. Letter case is ignored, so "GOST" matches "gost". A word outside the set falls back to the default, and the CLI names it in a warning.

In the existing CLI warnings test I add NameProfile=win and TranslitTable=GOST. The expected output gains the line "[USER] NameProfile = win is not one of linux, windows, ascii: the default linux is used". The test still expects exit code 0, and the GOST value should probably produce no warning. The settings tests cover the new combos' defaults, the saved key order, and that the saved value is the word, not the caption.